Marking and copying objects currently demand a fully writable map document, even though they only change view state such as marks, the marked count and the clipboard. Callers holding a read-only map should be able to use them, and existing callers must keep working.

Today clearMarks and copy_obj take a single MapDoc&. Through it they clear every object's marked flag, reset markedCount, and rebuild objClipboard. copy_obj returns early when OBJselected is -1. Otherwise it starts the clipboard as one empty record and fills it with marked objects, shifting positions by camx and camy times 100. Callers like pasteObjects must therefore pull a mutable MapDoc out of viewState() just to clear marks. That blurs the difference between the map's contents and per-view state, which document.map() and document.viewState() are meant to keep apart.

I will make both functions take a const MapDoc& for reading and a MapViewState& for what they change. markedCount and objClipboard are then written through the view. The marked flags are still assigned through the const map, so I need to check that marked allows this, probably by being mutable. Rather than converting every caller at once, I will keep thin inline overloads that take one MapDoc& and pass it as both arguments. That relies on a MapDoc being usable as a MapViewState, which I should confirm.

The same split applies to markGroup and selectObject, to pasteObjects, and to the prefab tests. objCount is now read through a call, objCount(), in those places as well. The tests should pin three things. The clipboard stays unchanged after making a prefab. Copying with nothing marked still gives one all-zero object. The map keeps its five objects.